Every grid styled through applyGridStyle currently has its column header's widgets polished twice, because the header carries a style sheet of its own on top of the view's. I want each grid to use a single style sheet while the header sections keep looking exactly as they do today. That saves the repeated styling work on every grid.

Right now applyGridStyle builds the view's CSS (selection colours and the rest), closes it, and sets it on the QTableView. When sheet.header is present, it also calls setStyleSheet on horizontalHeader() with sectionSheet("QHeaderView::section", ...). A widget that has its own sheet under a parent that also has one goes through polishing again, so each grid polishes its header's widgets a second time. I plan to stop giving the header its own sheet. Instead I add the section rules to the view's sheet, after the closing brace. The selector should become QHeaderView::section:horizontal so those rules, now at view scope, stay on the column header and do not reach the vertical indicator header. The header font stays where it is, set directly with setFont.

Other things still need checking. Any code that reads or clears horizontalHeader()->styleSheet() will now get an empty string. Grids that have no sheet.header still get a view sheet with no section rules, and the header's old sheet is left alone as before. The vertical header is fine because of the :horizontal qualifier, but IndicatorHeader's own styling should still be looked at. A test should check that after applyGridStyle the horizontal header's styleSheet() is empty, the view's sheet contains the horizontal section rule, and the vertical header's sections do not pick up those colours.